Pressing F1 on the splash window opens the help viewer, but when the splash then closes by itself, the viewer disappears with it. Help opened from the splash, or from any other non-modal window, should stay open after that window is gone.

Today ShowHelpTopic picks an owner for the viewer. It takes the active modal widget if there is one. Failing that, it takes QApplication::activeWindow(), unless that window is the viewer itself. The viewer is then created with that owner as its parent, or reparented to it. Over the splash, frmSplash becomes the parent, so when the splash closes and is deleted, the viewer goes with it. Parenting is only needed for a modal window, because a modal window blocks every window except its own children. Otherwise the viewer should be a top-level window that nothing owns.

So I drop the activeWindow fallback. I also make the reparent branch run whenever the current parent differs from owner, including when owner is null. A viewer parented earlier to a modal dialog then gets detached once no modal window is running, instead of keeping a parent that may close. The saved geometry is restored after setParent as before. The test should open the viewer with F1 over the splash, check that the splash is still open, close the splash, and check that the viewer still exists and is visible.